When files change and shared sounds are handed over, the window can freeze while a loaded kit file sits on a slow or unresponsive drive. It should go on painting while it waits, and it should not take clicks or key presses during that time.

Today `handOverFromChangedFiles` in the controller calls `setupjob::handOverFromChangedFiles(m_doc, m_library)` and passes the moved sounds to `m_preview.followMovedSounds`. The setup job builds a `StoredSoundLocator` over the library's loaded kit files. If one of those files lives on a drive that does not answer, the call blocks the GUI thread and the window stops painting. The setup job now takes a turn callback and forwards it to the locator, so my job here is to give it something sensible.

I pass a lambda that calls `closehold::processEvents(QEventLoop::ExcludeUserInputEvents)`. Repaints and timers keep running, but the user cannot start another action in the middle of the handover and re-enter the library. I use the close-holding wrapper rather than a bare `QCoreApplication::processEvents`, since a close request arriving during the wait probably has to be held off too. That is worth confirming against what `closehold` does. A test should check that the turn callback actually runs while a kit file's drive is awaited, and that the moved-sound map still reaches the preview unchanged.